The CleanupNotes test is flaky in its time-out cases. The event handler is built not to stall, so it can finish right as the clock moves. The exit line then depends on thread timing. The test should give the same line on every run.

Today CleanupNotes builds every case with MakeHandler(false). In the time-out cases only the cleanup is expected to hang. The event itself can still complete around the moment Go advances the clock. Whether the exit line says "[event:sent]" or something else then depends on which thread wins. The cleanup side is already settled, since its status is set before the clock moves. The event part is the only one still open to a race.

Adding waits or retries would only make the race less likely. Instead I let the event stall whenever the cleanup does, by passing c.timeout to MakeHandler. Each case then has one fixed outcome. The expected line has to follow: "[event:timeout] " when c.timeout is set and "[event:sent] " otherwise, followed by c.note as before. The test should also still check that status is 0 in every case.